When a frame runs slowly, a quick mouse click can be lost. A click, the keys typed right after it and a short Shift can also end up acting out of order. Mouse buttons and the wheel should act once each, in the order the player used them, however long a frame takes. Joystick input must keep working as it does now.

Today the per-frame poll in Application::Update reads the devices and turns them into events. For the mouse it emits a press, a release and wheel steps for the current screen, as the old expectation "first press 0 0,0", "first wheel down", "first release 0 0,0" shows. Because it samples each frame, a press and release that both land between two frames never show up as a click. Its events also carry no order relative to the key messages the window procedure delivers. The window procedure already hands button messages to the Application in order through MouseDown and MouseUp, so the mouse is reported from two places and one of them loses information.

I'd rather stop the poll from touching mouse buttons and the wheel than make the poll replay a queue. The window messages are the ordered source, and the mouse then has a single owner. The joystick stays polled and still becomes keys 256 and 263. I'll rename the test and change its expected journal so the mouse pushes produce only "first update". I still need to confirm that the wheel reaches the screens through the messages. Widget tests should drive MouseDown and MouseUp directly and check that a click shorter than a frame still clicks and steps a scroll bar once.